The window closes without warning and throws away edits to the command list or settings that were never saved, burnt or sent to the device. Before closing, the user should be offered Save, Discard or Cancel. The test dialog double has to answer these new questions too, so tests can script them.

The test double, RecordingDialogs, overrides UserDialogs and today answers only yes/no questions and file dialogs. For yes/no it records each question and takes the next answer from a queue, answering No when the queue is empty. The interface is gaining two pure virtual questions: AskSaveDiscardCancel, a three-way question before unsaved edits are lost, and AskReplaceCancel, asked before unsaved edits are replaced. The double has to override both or it no longer compiles. It should also let tests script them the same way the yes/no answers are scripted.

I am adding an unsavedAnswers queue of Unsaved values. An empty queue answers Cancel, which matches the empty queue meaning No or cancel elsewhere, so a test that forgets to script an answer keeps the window open. AskReplaceCancel takes its answer from the same queue, with Save or Discard counting as Replace, so tests do not need a second queue. Both questions should be recorded with the other questions so tests can check the text and caption. Tests should pin down three things: closing with dirty edits asks once, Cancel keeps the window open, and Discard lets it close.